Every local search repeats the same state and plumbing. Each one keeps its own copy of the termination criterion, the problem handle and the direction, turns the criterion's goal in its constructor, and writes out reset, set_problem and set_termination by hand. Some delegate to free helpers that live in the shared source file. The array-problem fast paths are also copied into each search. This duplication is easy to let drift. I want the shared behaviour defined in one place so that a search only writes its own run. The refusal of multi-neighbour problems must keep working, with each search's own message.

Today the shared source file provides free functions. simple_kind maps a MoveType to an optional SimpleMoveType. reset_problem locks a problem and resets it. replace_problem_refusing_multi locks the new problem, calls fatal with the given text if its move type is multi-neighbour, and otherwise stores it. Simulated annealing and tabu search each hold termination_, problem_ and minimize_, call set_goal in their constructors, and forward reset and set_problem to these helpers. They also each build their own array-problem dispatch around simple_kind and with_delta_kernel or for_each_delta.

I'll fold the common state into a base class deriving from LocalSearch. Its constructor copies the criterion, calls set_goal(minimize), stores the problem and direction, and takes an optional refusal string. reset locks and resets. set_problem refuses multi-neighbour move types only when a refusal text was given. Otherwise it stores the problem without locking it, so searches that accept any problem keep that behaviour. A null pointer for "no refusal" is simpler than a second class. When a problem is refused, fatal unwinds through the lock, so problem_ must stay untouched. The assignment therefore comes after the check. set_termination stores a copy and does not call set_goal, matching the documented contract.

simple_kind and the array dispatch leave this file. The scanning and proposal logic probably moves into a neighbourhood module, which the searches then call. Each search's constructor has to pass its refusal message. The annealing text "Can't use multiNeighbor in Simulated Annealing" must come through unchanged. Tests should check three things: a refused problem leaves the previous problem in place, a search without a refusal accepts a multi-neighbour problem, and set_termination does not turn the goal.